Some source files don't match the project's formatter settings. One call runs past the column limit, and short one-statement functions are split over several lines where the formatter would keep them on one line. The same goes for trailing-comment alignment. A formatter check over the tree should pass cleanly, so that formatting noise stops showing up in unrelated work.

In UrlBuilder::query, the call to detail::append_percent_encoded keeps url_.href_ and the long in_.substr(...) expression on one line, and that line is over the column limit. UrlBuilder::no_host, with its single chained assignment of username_end_, host_start_ and host_end_ to size(), is spread over three lines. The formatter would fold it into one. I'm moving the substr argument onto its own line so it lines up under the first argument. I'm also collapsing no_host into a one-line body.

This is only whitespace. Behaviour stays identical: the same arguments go to the same call, and the same assignments happen. I'm not hand-tuning the layout, because formatter output is the reference and other files get the same treatment, such as comment columns and wrapped parameter lists. No new test is needed. Running the formatter check afterwards and the existing URL parsing tests should show no diffs and no changes in results.